Opening a report format whose margins are huge (for example a left margin near the largest int) can slip past the page-size and margin check, because adding the margins overflows. Such files should be refused like any other out-of-range layout, not opened with nonsense geometry.

When ParseFormat reads a format, it rejects page sizes outside 100..kMaxLength and negative margins. It then checks that marginLeft + marginRight fits within pageWidth - 10, and marginTop + marginBottom fits within pageHeight - 10. Those sums are computed on values nothing has bounded above. A left margin of 0x7FFFFFFF plus a right margin of 150 overflows, can wrap to a negative number, and then passes the comparison. So a hostile file gets through with absurd margins.

My fix is to reject each margin above kMaxLength before the sums are evaluated. The || chain short-circuits, so the additions only run on values that are each at most kMaxLength. That keeps the sums well inside int range, assuming kMaxLength is modest, which I should confirm. I prefer this to widening the arithmetic to 64-bit because it reuses the existing limit and keeps the same "page size or margins out of range" failure. A test in HostileFormatsAreRefused should write a document with marginLeft = 0x7FFFFFFF and marginRight = 150, and expect OpenFormat to refuse it.